The run's results and the remembered export folders live as loose globals in the Main namespace, among them fileArray, fileDatabase, flagSQLite and lastFolderSQLite. Every export and load routine reaches into them directly and carries its own copy of the same try/catch block for QuitSignal and unexpected exceptions. The SQLite export should read and write this data through the central state that the other exports now use. It should also share the common exception guard, and after a successful export it should update the export controls the same way the CSV export does, so behaviour stays consistent and the globals can go.

Today ExportSQLite does four things in sequence. It copies the run's database and refills it with report rows through refilledCopy, reshapes the tables in one transaction, asks for a target file, and backs the work database up into a ReplacingFile. Around all of it sits a try block that rethrows QuitSignal. Any other std::exception goes to App::HandleException with the tag "Main.ExportSQLite"; if that declines, the exception is rethrown, and otherwise Database_export_exception is shown and -1 returned. The helpers cellText, bindRow and rowExplanation read Main::fileArray directly, refilledCopy checks the global fileDatabase, and on success the function resets fileDatabase, clears flagSQLite and disables SqliteButton by hand.

The CSV export and LoadDatabase are moving onto state().results and state().remembered, wrapped in App::Guard. The run code is also dropping its hand-written control toggling. This file has to follow, or it keeps referring to globals that will no longer exist. I route each access through Main::state(). In refilledCopy I bind local const references, fileDatabase and fileArray, at the top, so the body below the null check stays as it is. In ExportSQLite I hold one State& s and use s.remembered.lastFolderSQLite and lastFolderSQLitePath for the chooser, and s.results for the reset and the flag.

For the exception handling I pass the body as a lambda to App::Guard with the same "Main.ExportSQLite" tag. The fallback shows Database_export_exception and returns -1, which replaces the hand-written block. I could keep the local try/catch and only swap the globals, but then this would be the one export with its own copy of the QuitSignal and HandleException logic. I am assuming Guard keeps the same contract: QuitSignal passes through, and an exception it does not handle is rethrown rather than swallowed. That is worth a look in Guard itself before I rely on it. Because the body is a lambda, every return has to yield the same type, so the -1, 0 and cancel-or-fail values become explicit qint64.

The inner catches stay inside the lambda. A DatabaseError during the refill still shows Database_load_error with the row's path/name, and rowExplanation still returns an empty string when the row is past the end. DatabaseError or IOError during the backup still shows Database_export_error with the decoded file name. Cancelling the chooser returns 0, and a chooser failure returns -1. Errors while reshaping are deliberately left to the guard, as the comment says. The POSIX note about closing our handle before SQLite opens the file by name matters and stays.

On success, instead of disabling SqliteButton directly, I call announceExports(). That should probably derive the export buttons' enabled state from the flags, matching how the CSV side is heading. I need to check that it reads flagSQLite after I clear it, so the button still ends up disabled. The fileDatabase reset must also come before that call, because the flag alone should not be what any later check keys on.

A test should pin down several things. A successful export writes the file, leaves fileDatabase null and flagSQLite false, and the SQLite button ends up disabled. A cancelled chooser returns 0 and changes no state. A forced DatabaseError in the refill shows the load error with the right row text and returns -1. An unexpected exception shows the export-exception message and returns -1 when the handler accepts it, and a QuitSignal still escapes ExportSQLite.